Printed reports lay their columns out wrongly depending on which build of the font is installed. With some builds the columns come out wider, and the last column is pushed off the right edge of the page. Separately, when a value is wider than its column, for example a long name in capitals, it runs into the text of the next column and both become unreadable. Column positions should be the same whichever build of the font is present, and adjacent values should never overlap on the printed line.

Today `ReportPrinter::columnX` places column n at (n − 1) times `QFontMetricsF::averageCharWidth()` for `m_font` on `m_device`. That value comes from the font file's own average-width field. Some builds average every glyph in the font and others do not, so the same report gets different column spacing on different machines. Where the figure is larger, the rightmost column leaves the page. `printLine` then draws each cell at exactly `columnX(cell.column)` without regard to how wide the previous cell actually was, so an overlong value overprints its neighbour.

For the width, I won't trust the font's metadata at all. I'll compute it myself: the advances of 'a' through 'z' and the blank, weighted by roughly how often each occurs in English text, divided by 1000. That follows the classic meaning of average character width and depends only on glyph advances, which are the same across the builds. I'll put this in a static `columnWidth(font, device)` and declare it in the header. It could then be reused, or tested without building a whole printer. Hard-coding a width per font would break as soon as the font changes, so I'm avoiding that.

For overlap, `printLine` will track where the previous cell's text ended. If a cell's nominal x would fall before that end plus one blank's advance, the cell moves right to that point. The first cell is never shifted. A later cell is only pushed rightward, never pulled left. A test should check that `columnWidth` gives the expected value for a known font. It should also check that a long first cell pushes the second one past its own end plus a space, while short cells stay at their nominal column positions.